The meter download page gives up too easily and says too little. If the serial device is missing when the page opens, Start Reading stays greyed for good, and plugging the meter in does not help until the page is reopened. When the port fails or the meter does not wake, the page gives no hint about what to check. Leaving the page or closing the program during a download silently ends it. Start Reading can also be pressed again while a download is running. The page should notice a port that appears, explain failures on the page itself, ask before abandoning a running download, and grey Start Reading while one runs.

The current tests pin the old behaviour. `Window` points `DEXTREL_COM1` either at the pseudo-terminal or at "/nonexistent/tty". It builds the page with `PageFactory::create` and keeps it in a `unique_ptr`. `missingPortIsReported` expects one "RS232 Setting Error !" message and a greyed `CommandMR`, and nothing after that. `leavingEndsTheDownload` clicks `CmdReport` during a download and expects the timers to stop, the slave end to close and the menu to appear, with no question asked. Nothing covers a port that appears later, a meter that never wakes, or the state of the Start button during and after a run.

A device that comes and goes cannot be tested with a fixed path. So I point `DEXTREL_COM1` at "tty" inside the scratch folder, and plugging in or unplugging becomes linking or removing that link to the pseudo-terminal. The error text then shows the folder path. I replace it with "DIR" so the expected strings are stable. The page must also be opened the way the app opens it, through `frame.open(PageCommands::kDownload)`. Leaving for Index or the menu, and closing the frame, should then run the real leave question. Because the frame may delete the page after a "yes", the test holds it in a `QPointer` rather than owning it.

Instead of one test per case, I write a table of rows. Each row has a port, a chain of steps, the messages joined by "|", the advice text under the status label, and a summary. The summary gives the active page's name, the label, whether Start is enabled, the running timers and the line's state. The steps mirror what the user and the clock do. "retry" fires the page's unnamed port-retry timer directly. "no answer" fires `TimerOP` `MeterSession::kWakeTicksBeforeFailure` times. "stop" calls `stop()` on the `MeterDownload`. Steps ending in "yes" answer the question yes, and the rest answer no. Unnamed active timers are reported as "port retry", so the summary shows whether the page is still watching for the port.

The rows cover the edge cases I care about. A missing device gives the error, advice, a greyed page and a running retry. A hand-edited port 6 gets the range message, and the retry timer still runs. Plugging in and then retrying enables Start, and the earlier message stays in the log. Stopping, unplugging and pressing Start again gives the port error with advice. A meter that never wakes leaves "Meter Wake Up...Failed", Start enabled again, wake advice naming the device, and only `TimerRt` running. Leaving or closing with "no" keeps `TimerOP` and `TimerRt` running on an open line. "Yes" lands on frmIndex or frmMenu with the line closed. The first row spells the message out literally, while later rows use `MeterTexts::portError`. Those probably produce the same text, which the comparison will confirm.

Other code has to follow. The form's widgets get names that say what they do: `startReading`, `readingStatus`, `logLine` and `progress`. The page gains a visible advice label. The download exposes its status object for the failed and finished signals instead of the session. `runWindow` must use these names and connect to `DownloadStatus`. The includes change from PageFactory to Pages and add MeterTexts for the expected texts.

Finally, the successful slow-meter run should record Start Reading's enabled state right after the click and again at the end. The expected pair is false then true, which shows the button is greyed during a run and comes back once the download finishes.